zynctl has no way to inspect audio files from the command line. Users want an `audio` command group, with subcommands such as `info` and `peaks` that take a WAV file. Malformed invocations of these subcommands should be rejected as usage errors, exiting with status 2 like the existing commands.

Today the command table in ZynCtl knows card, check, verify, import, lang, report and others, but nothing for audio. I am registering an "audio" entry that dispatches to AudioCommands::run with its own Usage text. I am also moving the fork, pipe, poll and memory-limit plumbing out of the sheet reader into a shared piped-child helper. That way an audio decoder can probably run out of process in the same guarded way instead of duplicating that code. The sheet reader's behaviour should stay the same.

The usage-error test has to pin down the argument parsing. An unknown subcommand like "play" fails. "info" without a file fails. "info" given --columns fails, and the test expects that option named in the message. "peaks" without --columns fails, and so does a --columns value of 0. Each case must exit with 2, and where an expected fragment is given, it must appear in the error.